When Copy Rows runs more than once in a single program run, the report keeps only the last run's tables. Everything the earlier runs copied disappears from the report, the CSV and the totals.

A source result that ends early without an error also passes as complete, because we never compare the rows read with SQL Server's own count. A resumed run has no trustworthy record of which tables were finished. The Total row also lacks a sum of the Oracle counts.

The report should keep every table with its latest copy and flag short reads as mismatches. It should also show tables a resumed run skipped as done earlier.

Today `RunAccount::StartRun` clears `tables_` on every call, and `BeginTable` always appends a fresh `TableAccount`. The account is therefore one run deep. `ran_` and `run_` record only that a run happened and how many times `StartRun` was called. A second Copy Rows run in the same program run wipes the first run's tables, so the report describes only part of the work done. I want the tables to persist across runs. A table copied again should replace its old entry in place, keeping its position, and carry a `runs` count so the report can say it was copied more than once. `runs_` replaces both `ran_` and `run_`. `Ran()` becomes `runs_ > 0`, and `Runs()` exposes the count for the totals line.

Replacing in place breaks the assumption behind `SyncFrom`. It currently copies only `tables_.back()` plus any new tail, on the grounds that only the last table can change. Now the current table may sit anywhere. The table that was current at the previous sync may also have changed before the next one began. So I refresh the entries at both `current_` and `from.current_`, bounds-checked, then append the tail as before. A mismatch in `runs_`, or a shrunken list, still triggers a full copy. Because a re-copied table no longer changes `tables_.size()`, a watcher cannot use the size to detect a newly opened account. So I add a `began_` counter, bumped on every `BeginTable`, and sync it along with the rest.

For the silent short read, I add `sourceRows`, the source's own count taken before reading. `SourceShort()` holds when that count exists and differs from `rowsRead`. I fold it into `Mismatch()` rather than adding a separate outcome, because a short read is the same kind of fact: the rows are not all there. The verifying code then can no longer use `Mismatch()` to mean "Oracle disagrees". `VerifyTable` needs a look so that it logs the source-short error and the Oracle count error separately, with the Oracle check written out explicitly. The run summary also needs a different mismatch line when the cause is a short read, since `oracleRows` may agree perfectly there.

For resuming, I add `doneEarlier`, meaning the table was copied whole by the run being resumed, and a `DoneEarlier` outcome. `Result()` should check it first. It goes last in the enum so worst-first ordering puts these tables after the complete ones. `OutcomeText` needs the words "done earlier". `Whole()` defines what a resume may skip. It requires no table or verify error, no refused or unsettled rows, an Oracle count, and no mismatch. Every content check has to be able to turn it false, and since `Mismatch()` now includes `SourceShort()`, a short read correctly blocks a skip.

`AccountTotals` gains `oracleRows`, the sum of the verified tables' Oracle counts, and `verified`, the number of tables that have such a count. That lets the Total row carry an "In Oracle" figure without pretending unverified tables counted zero. Edge cases: a generated table such as tRX_SysNo never gets a source count, so `SourceShort` stays false for it. A table that reappears in a later run starts as a fresh account with only `runs` carried over, so stale refusals from its earlier copy cannot leak into the new one.

Tests should pin down two runs where the second re-copies only tB. There should be two tables, `runs` of 1 and 2, `rowsRead` totals of 17, and the Oracle sum also 17. The report's In Oracle column should read 10, 7 and 17, with the "copied 2 times" note and the "ran 2 times" totals line. I also want a case where `sourceRows` differs from `rowsRead`, to check that it reads as a mismatch and that `Whole()` is false.